The order book only supports resting limit orders through add() and removing them with cancel(). Research users also need several other operations. They need immediate orders whose unfilled remainder never rests: immediate-or-cancel, and fill-or-kill that trades only when it fills completely. They need to amend a resting order's quantity or price. They need to clear filled orders out of the registry. They need to read per-level depth, the volume at a price and an order's place in its queue. Each operation should keep the book's invariants and its all-or-nothing failure behaviour.

Today add() plans a sweep with plan_sweep, prepares any rest, and then commits without failing through commit_sweep and commit_rest. cancel() vacates a copy in place. commit_sweep reduces both sides with a private helper called take(). A public take() for immediate orders would clash with that name, so I am renaming the helper to reduce_by. The immediate order reuses the same plan and commit split. Fill-or-kill returns no fills and touches nothing, the registry included, when the order is not open or the planned remainder is still open. Otherwise I call registry_.reserve_one() so that the commit cannot fail, sweep, mark any open remainder Canceled and record it.

Amend validates the price before the quantity, as order creation does, and refuses NaN or infinite quantities. It finds the first resting copy. If the entry is located, it goes straight to it. If not, it scans the level for an open copy with that id. A lower or equal quantity at the same price edits the copy in place and keeps its queue place. Any other change takes a new timestamp and plans a sweep. It then prepares the rest before any mutation. That preparation can move registry entries and slots, so I hold the entry index, and the slot position, across it rather than pointers. After that the code vacates the old copy, forgets it, sweeps, and then rests or records. Finally it erases the old level if no live copy remains, or compacts it if it is sparse. When the order rests back at its own level, live stays above zero and the level stays.

Depth and volume_at need each level's total quantity. Walking every level on every read is wasteful. A running total that adds and subtracts would drift from a fresh walk, because 0.1 + 0.2 - 0.1 is not 0.2. I am therefore caching the sum the walk gives, in known_quantity with a quantity_known flag. The cache stays valid only while copies join at the back, because adding the newcomer is exactly the walk's next step. Any other change clears the flag: vacate, a sweep partially filling the front, and an in-place amend. The next quantity() call then walks again. Both fields are mutable so that const reads can fill the cache.

forget_filled goes over the registry. It counts recorded Filled entries and erases those with no resting copies. For entries that still have resting copies under the same id, it only clears `recorded`. queue_position counts open copies, and their quantity, from head up to the order's position.

find_broken_invariant should also sum each level's open quantities in queue order. When the cache claims to be known, that sum must equal known_quantity exactly. An exact comparison is the right check here, because the cache is designed to reproduce the walk bit for bit.

The random-flow test should mix immediate orders of both kinds, amendments with and without each value, depth reads checked against volume_at, queue positions and forget_filled, with the invariants checked throughout. A scenario should pin down three immediate-order cases. A partial immediate-or-cancel gives one fill. A fill-or-kill that cannot fill is killed with no fills. One that can fill trades. It should also cover amendments in place, to a higher quantity, and to a crossing price that sweeps the asks and then rests. The commit paths promise not to allocate. The fixture's failure reporting probably needs to pause allocation tracking, since reporting a failure allocates.